The analysis sources do not share one layout. In some switch statements every case and its return sit on a single line, while in nearby code the return goes on its own line. Long call arguments and table rows wrap at different widths from file to file, and include order is not consistent. This shows up as noise in diffs and reviews and makes the files harder to scan. The wanted result is that these sources match the project's formatter settings everywhere, with no change in behaviour, strings or control flow.

In this file, AnalysisKindGridName and AnalysisKindTexts use compact switches: each case label and its return share a line. For example, kAnalysisPowerDensity returns "功率谱", and the default returns "相干函数" or an empty AnalysisTexts. In the neighbouring engine code, the kCrossCorrelation case already puts its return on a separate line. That tells me the formatter in use does not permit short case labels on a single line, and these compact switches were probably written by hand or under older settings. Nothing is broken at runtime. The cost is churn: every time someone runs the formatter, these switches get rewritten, and that rewrite lands inside unrelated edits.

I plan to apply the formatter's output directly. Each case label gets its own line, and its return moves to the next line, indented. I considered changing the configuration so one-line cases are allowed. I am not doing that, because the same pass gives the engine code's switches the stricter style too, and loosening the config would just move the inconsistency somewhere else. The same formatting pass touches the other files too: the long SendADToMatlabArray and SendADToMatlab calls get rewrapped, the rows of the analysis tables in the library and engine code get rejoined or rewrapped, the test's Check initializer list is reflowed, a blank line among the includes goes away, and the DynamicLibrary include moves after DialogNumbers.

The risk is small but real, so I have to check three things. Every string literal must stay byte-identical, including the Chinese text and the leading spaces in the row messages. No case may lose or gain a fallthrough. The defaults must stay unchanged. The include reorder could in theory expose an ordering dependency, so a full build is needed. No new test is needed. The existing tests for the analysis result form and the command builders should keep passing unchanged, which confirms the edit only touches whitespace.